The splash-screen end-to-end run probably logs something about a transition-panel archetype, most likely a missing or unresolved one, because not all of the transition panels ship with the game. Both panels should be available, so a normal startup leaves no archetype-related messages in the trace.

The test StartsAtTheSplashScreenShowsTheLogoAndSavesVsync launches the game and reads Trace.log. It checks that the splash_screen scene initialises, that frame 30 is captured, and that dat_vsync.json holds vsync 1. Today nothing would catch a complaint about a transition-panel archetype in that trace. The likely cause is that only one of the two transition panels is packaged or registered, so the game logs the gap and carries on, and the screenshot and vsync checks still pass. The fix is in the asset packaging or archetype registration, which I still need to check. It is not in this test.

To guard the fix, I want the test to assert that the word "archetype" never appears in the trace. I'll attach the message "both transition panels ship" so a failure explains itself. This needs testing::Not alongside HasSubstr. A plain substring match is broad, so any future trace line with that word will fail the test. I accept that to get a loud signal.